The journal log keeps its own private interface: a notice method, a fault method, and a way to turn notices into a function for components that want one. It should instead satisfy the lid helper's shared logging interface, so that core code can log through it directly. The small test program that drives the journal log from the command line must keep working after this.

Today the small driver program builds a const JournalLog and dispatches on prefixes. "notice:" goes to notice(), "fault:" goes to fault(), and "big:" builds a long digit line and sends it through the std::function that noticeFunction() returns. That function exists only because some components take a plain callable. Now JournalLog becomes a final implementation of the core LidHelperLog interface with log() and fault() overrides, so noticeFunction goes away. The overrides are non-const, so the driver's instance can no longer be const.

I keep the driver's command-line prefixes as they are, since tests probably invoke it with those strings, and change only the calls. "notice:" and "big:" both go to log(), which still sends at notice priority. fault() still sends at critical priority. Any other argument still returns 2. A test should pin down that the big line reaches the journal intact at notice priority, and that each prefix maps to the same priority as before.